The hand-built test session that the fetch and group tests use, the one whose broker table and partition list the test sets up itself, lives among the reply-byte builders. Each fixture also saves and restores the reply wait and takes and releases the global lock by hand. The connect tests keep their own private builder for the SaslAuthenticate reply and their own header-size constant. I want that session to sit beside the other fake-cluster sessions and to handle its own wait and lock cleanup. I want the shared protocol helpers to hold only byte builders and readers, including a SaslAuthenticate reply builder that every test can use.

Right now the protocol support header does two jobs. It holds the small wire helpers, such as bodyOf, MetaBroker, metadataReply and the Produce reply builder. It also holds TableSession, which opens a session with BQXOPEN, fills pBrokerList and pPartitionList by calloc, and gives the chosen brokers socket pairs. Its destructor clears the brokers, zeroes the debug level, closes the handle while capturing the log, and closes the test's ends of the pairs. Each fixture that uses it keeps its own copy of gi32ReplyWaitSeconds, sets a short wait, calls kafka_lock("TEST") in SetUp, and undoes both in TearDown. FetchTest and GroupTest each carry a savedWait member only for this.

That copying is the real cost. Every new fixture has to remember the same save, set and restore steps. If one forgets the unlock or the restore, a later test can hang or run with the wrong wait. The session is also the wrong kind of thing for this header. It belongs with ClusterSession, which already saves the reply wait in savedWaitSeconds_ and restores it. So I am moving TableSession out of here into the fake-cluster header. There the class declares its methods, defining only entry inline, and it takes over the wait restore and a holdLock call that keeps the lock until the session ends.

The fake-cluster header then includes this one, so the session can keep using ByteVec, readBe32 and the builders. The test files switch their include from this header to the fake-cluster header. Nothing they used disappears, because the builders still come in through that include. I considered leaving TableSession here and only adding the lock and wait handling. That would keep a session type in a file that is meant for bytes, and it would put the two session types in different places for no good reason.

I am also adding saslAuthenticateBody to this header. The connect tests keep a private authenticateBody. It writes a tagged-field byte and the error code, then either a null compact string (uvarint 0) for an empty message or a compact string, then uvarint 1 for an empty auth-bytes field, then a lifetime of 3600000, then a trailing tag byte. The shared version takes the auth bytes and the lifetime as parameters, with defaults of "" and 0. It writes the auth field with compact, so an empty string becomes uvarint 1, the same byte the old helper wrote. The connect tests therefore pass "" and 3600000 and send identical bytes. The empty-message-as-null rule stays the same, which matters because "58 Authentication failed" is checked against the logged text. Those tests also stop defining kHeaderBytes as 17 and use a shared kRequestHeaderBytes. That constant probably sits in the fake-cluster header next to the request builder, and I still need to check that.

Some edge cases need care. The moved destructor has to keep its order: clear the brokers before closing, so pending requests are dropped without waiting. It has to release the lock and restore the wait even when a test returned early. The GroupTest TearDown still frees pszMemberID before the session closes. After the move that cleanup runs while the lock is still held by the session, and the old order unlocked first. I need to confirm that freeing the member id under the lock is fine.

For tests, the existing fetch, group and connect suites should pass unchanged in behaviour, which shows the move kept everything intact. The SASL connect cases check that the reply bytes still parse, and that the failure still logs 7510 with "58 Authentication failed". A quick run of the whole suite would show whether any fixture still calls kafka_unlock itself and now unlocks twice.